Data generation lumps files together. One sky job writes all six cube faces in a single loop, so they can't be produced or reported one at a time. Each generated file should be its own job, one face at a time, so jobs can run on separate threads and verbose output names the exact file.

Right now makeSky loops over six faces. For each face it fills a kFace-square Canvas from skyColour(faceDirection(face, s, t)) and saves it as sky_c0N.jpg at quality 90, returning false on the first failed save. That makes it one job that writes a family of files. The header is moving to one file per job, with the job name being the file. So I'm turning the loop body into a function that takes the face index and returns saveJpeg's result directly. The pixel maths, the path pattern and the quality stay exactly as they are.

The face count still has to come from somewhere. The job table probably needs six entries, or small wrappers, since DataJob::make takes no face argument; I still need to check how dataJobs builds that table. The index is only meaningful for 0..5. A test should check that the six files come out byte-identical to before, and that a failed save reports only that one face.